On a narrow table (not side by side), the cards of the bottom row sit at the same level as the right played row. They end up touching or crowding the own seat's name and score lines below them. The row should keep a few pixels clear of those text lines so both stay readable.

When SideBySide() is false, the bottom row's centre is derived straight from RightPlayedTop(), minus PlayedLift, plus half of PlayedBox(). So it shares the right played row's vertical level exactly. On this layout the own name and score lines sit just below, and the cards butt up against them. In the side-by-side branch the centre is tied to OwnPlayedTop() and the clock instead. I leave that branch alone, because the problem is only in the narrow one.

The smallest fix is to lift the narrow-case centre by a few pixels. I add a named constant next to Margin and Gap, set to 4, rather than a bare number. I lift the row instead of pushing the name lines down, which probably keeps the rest of the layout (clocks, frame bounds) intact. I still need to check that the raised row doesn't collide with anything above it. The existing in-frame/apart test covers that. A new parameterised test should find "ConcealCard" and check that, padded by 3 pixels, it intersects neither "Name2" nor "Score2".